In the day grid, the hours and kilometre fields and the two amount fields (euros and cents) are meant to take only allowed characters and to hold no more than their maximum length. Today one of those two rules is lost, so a user can exceed the limit or type characters that should be refused. Both rules should hold together. Also, typing "37,50" into euros should carry the decimal sign over to the cents field, as the comma between the two fields suggests.

Today the form options give a field a length cap through limitUserInput, which installs a validator on the line edit. Separately, the day grid constructor installs its own KeyFilterValidator on the hours, km, Text33 and Text34 fields to filter characters with daygrid::isAllowedCharacter. A line edit holds only one validator, so the second setValidator replaces the first. Probably the grid's filter comes later and removes the length cap. The two rules also decide differently which texts to judge: one uses isModified and a remembered last text, the other uses undo history and the text textChanged last saw.

Chaining validators is not an option, so I am putting both rules into one validator. It takes an optional character filter, a plain function pointer in TextOptions. A pointer is enough because isAllowedCharacter is a free function. The validator drops refused characters from the brought-in span only, then applies the length rule. If dropping leaves the text as it was, it returns Invalid so the cursor does not move. A max of 0 now means no limit, because a field can have a filter without a cap. limitUserInput becomes setUserInputRules, so its callers need updating. userInputLimit reads the max from the validator. The grid's own validator goes away, and the fields declare the filter in their options. For the decimal sign I am adding an event filter that catches ',' or '.' without Ctrl, Alt or Meta, focuses cents and selects its text. Tests should cover these cases. Pasting a mix of digits and letters keeps only the digits, and the length rule still applies. A lone refused key leaves the text and cursor as they were. A text set by the program is left untouched. A comma in euros selects the cents text and inserts nothing. Ctrl+. is not taken.